The test host always renders plug-ins into an 8-bit RGBA output target, so we can't tell how an effect behaves in hosts that run a high-precision float pipeline. Values above 1 or below 0 get clamped before we ever see them, and precision loss is hidden. We need to be able to run a session with a float output target and read the unclamped pixel values back, so tests can check float-pipeline behaviour.

Right now OutputTarget::Create hard-codes GL_RGBA8 in its glTexImage2D call, and the only way to get pixels back is ReadBack, which reads GL_UNSIGNED_BYTE into an Image. Even a float attachment would be quantised to bytes on readback, so both creation and readback have to change. I'll give Create an internalFormat argument that defaults to GL_RGBA8 in the header, so existing callers keep working unchanged. The format goes into glTexImage2D as the internal format. The client format and type stay GL_RGBA / GL_UNSIGNED_BYTE, which is fine with a null data pointer. I'll add ReadBackFloat, which binds the target and reads GL_RGBA as GL_FLOAT into a width×height×4 vector. Like ReadBack, it leaves the target bound. EffectSession needs a setter that stores the format for the next Start and passes it to Create.

I considered a separate float target class, but the FBO setup and lifetime are identical, so a parameter is simpler. I'm not adding a check that a float format is actually colour-renderable. That probably needs a look, since the existing completeness check after attaching may be the only guard. A test should pin down three things: an RGBA16F or RGBA32F target created through the session reads back values outside [0,1] unclamped; the default path still produces RGBA8 results; and ReadBackFloat returns exactly width×height×4 floats.